A report over a single sample is refused today. That happens for a log of one row, and for a range whose start equals its end. The user gets the "range is empty" message and no file, even though the sample holds real data. The report should be written for such a range.

A graph and statistics mean nothing for one sample, so those sections should be left out, and the statistics of the current view must not appear in their place. The report should say in words what is missing. It should list each channel's value with its unit and show any comment on that row. The header should read one row and a duration of 0 seconds. A range that really is empty, with its start after its end, should still be refused.

The refusals test in this report suite passes a range of {5, 5} and expects `SchreibeBericht` to return not written, with the `wBereichLeer` message. A one-row range is therefore treated as empty. The check in the report code probably asks for at least two rows, which makes sense for a graph, since a course over time needs two points. The result is that a valid sample cannot be reported. The header has a second gap: `DauerText` gives no words for a zero or sub-second span, so the duration field in `Kopfblock` would come out blank.

I could lower the limit and let the existing sections run on one row. That would draw a degenerate graph and a statistics table with a minimum, mean and maximum of a single value. Worse, the measurement may still carry statistics that `makestats` computed over the view, and those could leak into the report as if they belonged to the sample. Instead, for one sample I replace the graph and statistics with a section headed "A single sample". It opens with a short paragraph naming the sample's time and saying it has no course over time and no statistics. A table of channel names with units and their values formatted by `FormatValue` follows. To carry that paragraph, `Tabelle` takes an optional block between its heading and column heads, and a small wrapped-paragraph block goes with it. The comment table stays as it is. When the duration text is empty, the header falls back to "0 " plus the word for seconds.

Two cases should behave the same: a log of exactly one row, and one row from the middle of a longer log. The refusal test has to move to a truly empty range, {6, 5}, and the command-line test likewise moves from 300..300 to 300..299.

The new test runs both cases through data rows and calls `makestats` beforehand, so that stale view statistics would be noticed. It pins the "Rows 1" and "Duration 0 Seconds" lines and checks that the heading appears once along with the sentence carrying the sample's date and time. It also checks one line per channel with its value and one comment line with that time and "Steckdose". Finally, it verifies that the graph heading, the statistics heading and the minimum and mean labels are absent.